Running `kestrel --report-pdf -` today writes the PDF to a file named "-" in the current directory instead of sending it to standard output, even though `--export-ics` treats "-" as standard output. The report command should behave the same way so it can be piped. The PDF's title should read "Kestrel Report" rather than "Countdown Report".

Today RunReportPdfCommand passes the path from the arguments straight to WriteReportPdf. That function draws every page through a QPdfWriter into an in-memory QBuffer, then saves the bytes to the path. No path is special, so "-" becomes an ordinary file. The writer's title is also hard-coded to "Countdown Report", which is the wrong name. Since the bytes are already built in memory, I'll pull the writer setup into a shared helper. One overload writes the bytes to a file path, and a new overload takes a std::FILE* and writes them with fwrite followed by fflush. A failure message should name standard output and give strerror(errno).

RunReportPdfCommand gets a std::FILE* parameter that defaults to stdout, so a test can pass a temporary file. The header needs to include <cstdio>. The test should run the command with "-" and confirm three things: it exits 0, no file named "-" appears, and the captured bytes start with "%PDF-". Read back, those bytes should have two pages and the title "Kestrel Report". A small pdfinfo-based title helper supports that check. The report window probably needs a look too, so that its caption and saved names match.